When the app opens a link, the browser it starts inherits the FONTCONFIG_FILE that the app sets for its own web view. That browser then uses the web view's font configuration instead of the user's. Programs opened for the user should run with the user's own environment. A FONTCONFIG_FILE the user set themselves should still be passed on.

Right now use_web_view_font_configuration writes `folder`/web-view-fonts.conf and calls set_env on FONTCONFIG_FILE for the whole process, unless the variable was already set. That is how the web view's processes pick it up. open_url calls g_app_info_launch_default_for_uri with a null launch context, so the browser inherits that same variable. I don't want to stop setting it globally, because the web view needs it. Instead I'll hand the launch a GAppLaunchContext that unsets FONTCONFIG_FILE for the child. The unset must happen only when the current value is exactly our file, meaning path_to_utf8(folder / file name). A value the user chose is theirs and stays. I'll pull the file name into one constant so the writer and this check can't drift apart.

The caller owns the returned context and has to unref it after launching. open_url and the builder both need the same folder, so a small web_view_folder helper that returns data_dir / "webview" keeps them in agreement. One test should check that after our configuration is set, the launch environment equals the one captured before. A second test should check that a user-set FONTCONFIG_FILE still appears in the launch environment.